The parser's reply reading has no real end when the peer keeps talking. If the reply time-out has passed but continuation lines keep arriving as fast as they are read, every line gets a zero-wait poll, and that poll keeps finding data. The reply is then held open for as long as the peer likes. Dropping pending input has the same weakness: a peer that floods faster than we drop keeps the call running forever.

What is wanted:
- The reply time-out bounds the whole reply, but lines that have already arrived are still read.
- Discarding input stops after a fixed amount.
- Tests pin both behaviours down.

Today `readReply` starts a `zuTimer` and, before each line, works out what is left of `replyTimeout_`. Once the time is used up, "left" clamps to 0 and it calls `readLine(0, …)`, so every further line is a non-blocking read rather than a stop. A server that streams "250-" continuation lines without pause always has the next one waiting. Each poll therefore succeeds and the loop keeps going. The time-out only ever caps individual waits; it never ends the reply.

`discardInput` has a related flaw. It sets the endpoint time-out to 0 and loops on `readSome` until a read returns a failure status or nothing. A peer that refills the socket faster than we drain it keeps that loop alive with no bound.

The fix I want has two parts:
- **`readReply`:** one deadline object that lives across all lines of the reply, passed down into the endpoint's line reader. Bytes already buffered are delivered regardless of the clock. Once the deadline has passed, the transport gets exactly one receive that does not wait, and then the read fails with `zuErrTimeout`. This is better than keeping the per-line "left" arithmetic with a special case for 0, because the endpoint's `read` and `readLine` repeat that same elapsed-time bookkeeping and should share one rule. The header comment for `readReply` must spell out the new contract: lines that have arrived are read, nothing is waited for after the time.
- **`discardInput`:** a byte cap, with `kMaxDiscard` on the parser. Whatever exceeds it stays unread for later, and the call returns 0 when the cap is reached.

Edge cases I need to cover:
- A reply whose first line arrives, then the clock jumps past the time-out while the rest is already buffered. That reply must still parse fully, and the line after it must be left unread.
- A reply that keeps arriving must end at its time-out, not after reading everything.
- `readReply` now calls the endpoint directly, so it has to throw `zuErrFailed` itself when there is no endpoint.

For the tests I make time deterministic. Using the clock seam fixture and `setFixedTickForTest`, the tick only moves inside a scripted receive action.

In the flooding test, the script sends one line, then an action advances 150 ms against a 100 ms time-out, then a thousand continuation lines and an end line. I assert:
- a `zuErrTimeout` exception;
- the exact receive time-outs, 100, 100, 0, which shows one non-waiting receive and no more.

The companion test checks that a reply already in the buffer after the clock jump returns 250, and that "next" is still readable afterwards.

The discard test scripts enough `kDefaultBufferSize` pieces to exceed `kMaxDiscard` by two buffers. It checks that `discardInput` returns 0 and that the script is not finished.

While I am in these tests, the parameterised cases print as raw struct bytes on failure. I add `PrintTo` overloads for `ReplyCase` and `RefusedCommand` that print the case name, so a failing parameter identifies itself.